After a pane command, key, label edit or file drop, the window gives no feedback about what happened. For example, a copy into the other pane is hard to find there. Users want a status line that says what the last action did. After a copy, the other pane should also show what arrived.

Today CommandContext holds only the last popup menu. Dispatch clears it, looks up a row and runs the handler, and nothing records the outcome. EndLabelEdit and OnDrop change the file without telling anyone. The drop path also ignores the results of ReadObjFile and file.Load. I want one place that brackets every action. I'll split Dispatch into BeginCommand, RunCommand and EndCommand, and call the same bracket from the label edit and drop paths. An alternative is to have each handler push text to the window directly, but then every handler needs a window reference. A string plus an optional commandDone callback on the shared context keeps the core independent of any face.

BeginCommand clears the status and file.lastCopy. EndCommand turns a non-empty copy record into text. It then selects the copied item in the other tree. Copies go in front of their siblings, so I walk the paths backwards and then the prop names backwards. There is an edge case: the other tree may be null, or no block may match. A failed load should leave the status empty. Tests should pin down the rename text, the empty status after a failed drop, and which item is selected after a multi-item copy.